Checking a keyword walks the search engines strictly one after another, so a run over several engines takes as long as all of them added together. Engines should be checked side by side, with the number checked at once under the user's control. Progress should count finished engines rather than pages of a single engine. Stop, pressed in the window, must still end the whole run cleanly: engines already done keep their new results, the one cut off is marked failed, the rest stay as they were, and the log must say the run was aborted.

The run tests lean on one shared fake fetcher. The Stop test counts requests in its `onRequest` hook and, on the third fetch, sets `StopRequested` and `TransferAborted` straight on the shared `NetworkState`, counting on the fetches happening in a fixed order on one thread. Once engines are checked by several workers, each with its own fetcher and its own flags, that trick breaks. The count races between workers, and raising flags inside one fetch would at most cut off that worker's transfer, not the run as a whole.

So the Stop test has to press Stop the way the window does, on the run's own thread. The fake engines can now hold a fetch busy until Stop reaches it. I script AltaVista's first page for "red" to hold, and the dialogs' yield hook calls `RequestStop(f.net)` once `Holding()` reports one fetch waiting. `RequestStop` is what `HttpClient::Stop` uses now, so the test and the client raise Stop the same way. I considered keeping a per-fetch hook, since `onRequest` now receives the worker's flags, but setting those flags would only imitate a broken transfer, not a user pressing Stop.

To keep the order of events fixed I run this test with jobs set to 1. With several workers AltaVista's hold could start before Google finishes, or the later engines could already have fetched, and the assertions that records 2 through 4 equal `before` would become a race. With one job I can also pin the request count at exactly three: Google's two pages from the fallback answer, then AltaVista's first. The rest of the test stays as it is. The new keyword "blue" still grows five free records, record 1 is changed and not succeeded, `LastRunKeyword` is "red", the last report call is "ranking", and `TransferAborted` ends up cleared. I add a check that the last log line is "aborted", so a stopped run is clearly told apart from a finished one.

In the happy-path test, the timeout is now read through `f.engines.Timeout()`, since the timeout a run sets reaches every worker's fetcher and not one shared object. Progress moves from per-page captions to per-engine ones, and the EngineCheck tests no longer look at page captions. So here I pin the whole caption sequence for three engines: "00%   00 of 03 engines done", then 33%, 67% and 100%, each with the finished count in two digits, followed by an empty caption when the run clears it. That fixes the rounding, the padding and the final clear in one go.

The `OldRecord` helper is still used by the Stop test, so removing its local definition only works if it now lives somewhere shared. It has probably moved into the run fixture header; that needs a check before this builds.

Around this, the fixture has to offer `ScriptedEngines` with a factory, `Script` keyed by engine, keyword and page, thread-safe `Requests()`, `Holding()` and `Timeout()`, and an `onYield` hook on the fake dialogs. The run itself has to take a jobs count through its settings, report finished engines as the caption, and write "aborted" to the log when Stop ends it.